When a received file is handled, its change is written to the local server first and its "applied" mark comes afterwards in a separate step. If the server fails between the two, the change stands with no mark, and the notice it should raise is lost along with the hub row. Notices the handler raises itself go out at once, even when the mark then fails. A handled change, its mark and its notices should stand or fall together. A row whose mark cannot be written should be undone and wait. Each notice should be told exactly once.

Right now `LeerDeArchivos` calls `tipo->manejador(a)` with no unit of work around it. Whatever the handler commits on `local` stands at once. Only later, when the row is `atendido` with no error, does it write the mark in its own `EnTransaccion` through `colas_aplicadas::Marca`. That mark carries the type's notice (`tipo->tipoAviso`, `a.aviso`) to be raised later. The gap between these two commits is the problem. A server that dies there leaves the change applied but unmarked, and the notice meant to travel with the mark never exists. Notices the handler raises through `GrabarAviso` are worse off. They reach the server immediately, so a mark that fails afterwards leaves notices about a change the bookkeeping does not record.

My plan is to open a `kvtx8::Transaccion` on `local` before the handler runs and to write the mark inside it. The handler's own units should then join this outer one instead of committing alone; I am relying on `Transaccion` behaving that way when nested, and I still need to check that. If the unit cannot start, I treat it like any other local failure: `falla(local)`, then break or continue depending on `Sigue(r)`. After the mark, a single condition decides the outcome. If the row already waits, or was handled cleanly but could not be marked, or `Confirma` fails, I call `Deshace`. I call `falla` only when the row was not already waiting. Then I clear `marcado`, set `espera`, and drop the handler's notices. Retrying the handler on a later pass is preferable to keeping a change that nothing records.

For the handler's own notices, I hold them back with a scoped holder that redirects `GrabarAviso` into a list while the handler runs. Raising them immediately would defeat the unit. Raising them all after the commit would lose them if the server fails right then. So I fold into the mark every held notice whose type matches the mark's type, joined with `kCrLf` the same way notices of one type are already joined line by line. When the file type has no notice of its own, the mark takes the type of the first held notice. Held notices of other types are raised with `RegistraAviso` only after the unit is confirmed, and are dropped if it is undone. The holder has to chain to any previous one and restore it in its destructor. It also has to capture the notices even when the handler throws, which is why `Toma` is called inside the block after the try.

There are edge cases. A handler that throws still counts as a failed change and still gets its held notices collected. A row that is neither handled nor in error is still committed, and its other-type notices are still raised. The `atendidoAntes` behaviour stays as it is.

The test should show two things. First, a change is undone when its mark cannot be written. A trigger rejecting inserts into `colasaplicadas` should give an incomplete result, both rows left queued, no new `lineas`, and no notices of either type. Second, a change stands with its notice kept in the mark when notices cannot be raised. A trigger on `avisos` should let the handlers run and the lines stand while no type-6 notice appears. A final pass should then finish without calling the handlers again, empty the queue, and tell each notice once.